When the check of whether a file exists fails for a reason other than absence, such as running out of memory, the API path helpers act as if the file were missing. Building a full or short path, or judging whether a path is usable for an overlay, can then create a test file where the real one sits, remove it afterwards, and destroy the user's file. Or the path is judged unusable when nothing was learned. A failed check must make the call fail, and the file on disk must be left untouched.

MakeFullPathForApi, MakeShortPathForApi and IsUsableFilePath all start by looking at the target file. The neighbouring test shows that when the file's folder is missing, the full path maker fails and leaves nothing behind. The risk is in how the look's result is read. If a look that failed internally, for example because an allocation failed, comes back looking like "not found", the helper takes its missing-file path. It writes its own file over the caller's and then deletes it, and the user's data is lost. IsUsableFilePath would instead give a verdict on a file it never actually saw. Probably the look returns one invalid value for both cases, so the callers cannot tell them apart.

The fix belongs where the look happens. The look's failure has to be carried apart from absence, and each helper has to stop there. The two path makers then return 0, and IsUsableFilePath returns -1, its error answer rather than its "unusable" answer. I could treat every look failure as fatal, but a genuine "not found" must still lead to the missing-file behaviour the existing test covers, so only non-absence failures change. I still need to check that the platform layer reports a "file look <name>" step through plat::WatchTestSteps. If it does not, the look has to report one so a test can target it.

The test is table-driven over the three calls. For each row it writes "mine" into C:\work\keep.kpo and arms a FailPlatformAllocation(1) when the step for keep.kpo's look appears. It then runs the call and clears the watcher. It first asserts that the fault fired, so a passing row means something. Then it checks the row's failure answer and that the host file still reads exactly "mine". The file is rewritten at the start of each row so the rows stay independent.